Exporting many main-timeline frames in one batch is slower than it should be. Each frame file is built as if it were the only one: it sets up a fresh scratch document with a full character dictionary and rebuilds the display list from the start of the timeline. For long movies with many requested frames, that cost grows quickly. Frame files written in one run should share that work. Each file must still be byte-identical to the one that frame gives when exported alone, whatever order the frames are asked for in, and even when the run moves on to another movie.

Today the batch's frame case calls ExportFrame(doc, 0, id) for every requested frame, and nothing carries over between calls. The CScratchMovie behind each file allocates a new CInputScript. Building that document's dictionary means filling 65536 slots, and the display list after the frame is worked out again from the first frame. Every file therefore pays for both a new document and a replay of the timeline. I want the run to keep both between files without changing a single output byte.

For the scratch document, I'll give CScratchMovie a second constructor that takes a `std::unique_ptr<CInputScript>&` keep slot. It takes the document held there, or makes one if the slot is empty, and hands it back emptied in its destructor. Emptying must not undo the savings. A new EmptyBuiltDocument on CInputScript clears only the dictionary slots that the document's own defining tags filled, and only when the dictionary already has its full 65536 size. Otherwise it reassigns the dictionary. It then resets the fields and frees the records. To make that work, FreeDocument is split so the record-freeing part can be called without the dictionary reassign. If anything in the destructor throws bad_alloc, I drop the document and the next movie makes its own. The alternative, reusing the document without emptying it, risks stale definitions and a stale JPEG tables pointer leaking into the next file, so I reject it.

For the timeline state, per-depth placement data lives in an object that the run owns. CExportRun creates it lazily through MainFrames(), and ExportFrame takes an optional pointer to it. The default null keeps single exports exactly as they are. Because CExportRun now holds a unique_ptr to a type it only declares, its constructor and destructor move out of line, and I delete copying. Caching every frame's full display list would also work, but it costs memory in proportion to frame count. Carrying depth state forward and re-deriving it when a frame is asked for out of order is cheaper.

The edge cases are where byte-equality can break. Frames may be asked for backwards or in random order. Frames past the last shown frame must equal the final state. A removal followed by a new placement at the same depth must not inherit the earlier object's filters or blend mode, even when a later move hides the new object. A scaling-grid tag can appear in a middle frame. Switching to a different source document must not reuse state from the first. Header fields a movie changes, such as the frame count, must not leak into the next movie on the kept document.

I'll add two tests. The first fills a kept scratch document and changes its frame count. It then checks that the returned document has no tags, a null m_pJpegTables, and 65536 null dictionary slots, and that movies built on it write the same bytes as movies on a fresh document. The second builds a timeline covering all of the above. It records each frame written alone, and checks that frames 3 and 4 carry no leftover filters or blend mode and that frames 5 and 6 match. It then asks a shared run for the frames forward, backward, and out of order, and finally on another movie, comparing each file with its standalone bytes.

To keep the tests readable, the placement lambda becomes a file-level Placement helper. The onLoad clip-action setup becomes AddLoadActions, so the existing main-frame test and the new one share them.